Several GUI test files each keep their own private copy of the same small helpers: a translator that marks every text it is asked for, a check for marked text, and a show-and-focus step for dialogs. Keep one shared copy so the tests stay consistent and cannot drift apart.

This question dialog test currently defines three helpers in an anonymous namespace. MarkingTranslator installs itself on construction, removes itself on destruction, and wraps every source text in « ». isMarked checks for those marks. showAndActivate shows a QDialog, activates it and waits for it to become active. At least one other test file carries identical copies of MarkingTranslator and isMarked, so a fix to one copy would not reach the others. The file already has `using namespace TestHelpers`, so the natural home is the shared test helpers header, probably inside that namespace.

Because that header is included by several test files, isMarked and showAndActivate have to be inline there. The header also needs QTranslator. I will make showAndActivate take QWidget& so it works for any top-level window; a QDialog still binds to it. The local copies must go completely, because keeping them beside the shared ones would make unqualified calls ambiguous. The existing tests should compile and pass unchanged, still flagging any text that skipped translation.